Previewing a large document, such as the whole directory printed member by member, holds every laid-out page in memory at full size. With thousands of pages that uses a lot of memory, and nothing is drawn until everything is ready. The preview should show the first page as soon as it exists and keep the rest small until it is viewed. Layout quality needs attention too. Words, telephone numbers and dates can get cut across two lines, especially in table columns that are too narrow, and nothing reports when that happens. Body text should also keep clear of the page number.

Today `PrintDocument` keeps every page as a full `PrintPage` in `m_pages`, and `page(index)` simply returns `m_pages.at(index)`. A document of thousands of pages therefore keeps every item, font and colour of every page alive. The preview wants pages as the sink produces them, so I also need a way to add a page that is already finished elsewhere, with its header and number written, not only to append a whole complete document.

I plan to pack each finished page into a `PackedPage` when packing is turned on, and store them in `m_packed`. `page()` then unpacks on demand into a single mutable `m_unpacked` slot, tracked by `m_unpackedIndex`, so repeated draws of the same page are cheap. The cost is that the returned reference is only valid until another packed page is requested. I have to document that, and callers that hold two pages at once need a look. I prefer this over an LRU cache because a preview draws one page at a time and one slot keeps memory flat. Orientation is needed for every page when printing or when setting up the view. `orientationOf` reads it from `m_pages` without unpacking, so probably a light entry with the orientation stays in `m_pages` for packed pages. Packing stays off by default, so PDF output and the existing tests behave as before.

On layout, `bodyBottom()` is currently `pageHeight() - m_bottom`, which lets the last line reach the page number's area. I'll compute it out of line together with a `pageNumberTop()`, keeping a small clearance above the number when numbers are on. For tables, `fitColumnsToContent` widens columns that are narrower than one of their words, taking the width from columns that have room. This comes before falling back on cutting inside a word. Whatever still has to be cut gets recorded in `m_splitWords`, exposed through `splitWords()`. It is mutable because wrapping happens from const helpers such as `fitColumnsToContent`.

Tests should check several things. A packed document's pages must unpack to the same texts and orientation as an unpacked one, including after jumping back and forth between indices. `splitWords()` must stay empty for an ordinary table and name the word when a single word is wider than any column. The last body line must end above the page number's top.